Pictures of large aggregates cannot be made today. At one pixel per site, a very large run yields an image far over the 1 GB picture limit, so it gets refused. I want a way to ask for a picture no more than a given number of pixels on a side, whatever the aggregate's extent. It should still show arrival order and where the cluster is dense or sparse. Its memory should depend on the requested size, not on the run.

At the moment `renderAggregate` draws every site of an arrivals vector as a `scale`×`scale` square. `imageBytes` only documents sizes 1..1000 and computes the side through `halfSideFor`, which is probably only meant for that range. A run from the jump walk can be much larger. Its arrivals live in a `std::deque` on the lattice, and copying them into a vector just to paint one pixel per site would blow past `kLargestImageBytes`. So I am declaring a `renderDownsampled(deque, longest)`. It takes the extent e as the largest |x| or |y| and covers the 2e+1 square with blocks of b = ceil((2e+1)/longest) sites. Each block becomes one pixel, coloured by viridis of the mean arrival order of its sites. The pixel is dimmed by 0.25 + 0.75·sqrt(occupancy), so the dense core stands out from the sparse tips. Empty blocks stay black and the seed's pixel is `kSeedMark`. Accumulators are a count and a double per pixel plus RGB, so the picture's memory stays fixed by `longest`.

I also need `imageBytes` to accept any size ≥1 without overflow. I'll compute h = round(N/2), ties to even, in uint64, and fix its doc. The header gains `<deque>`. Tests should pin these down. A block's colour should be the averaged order, and the brightness should follow the occupied fraction. The seed mark should be in place and empty blocks should be black. Width must never exceed `longest`. And when block is 1, the output should equal `renderAggregate` at scale 1.